Several test fixtures each repeat the same block of setup: they set the context's file versions and binary flag, create a RescueModel, point it at a side file in a temporary directory, and set the model's binary flag and read version. These copies can drift apart. Every fixture should get a model set up the same way from one shared place.

Today the Fixture constructor in this test, and UnitModel in another test, each set context.ReadFileVersion, context.FileVersion and context.BinaryFlag. Each then creates the RescueModel from that context, calls SetBasePath with dir.File("field.bin"), and sets model->BinaryFlag and model->ReadVersion. Only the order of the context assignments differs between the two. I want one helper in a shared test header that takes the context, the temp dir, the binary flag and the version, and returns the model. It has to live in a header because more than one test needs it. The elsewhere call names it vtest::ModelInForm, while this file calls it unqualified, so I probably need a using-declaration or a vtest namespace here. I should check that before building.

The things that differ per fixture stay with each caller: WriteVersion here, and in UnitModel also LoadGeometryAtRelink and CurrentModel. The helper has to write through the same context object the fixture keeps, because the model is built from it and later code reads it. The existing tests already cover both binary and text forms at each version. They should pass unchanged, which shows the shared setup sets the same fields to the same values as before.